The geometry a Gerber read returns costs too much memory. Each vertex carries its own coverage byte even though a shape's polarity never changes within it, and each triangle takes three 32-bit indices. The buffers are single contiguous vectors, so growing one to the size of a large layer briefly holds several copies of it. I want the output to be much smaller and to peak close to its own size. Consumers should still get exactly the picture the file describes, curves should be accurate to a stated tolerance, and the data should upload in pieces.

Right now GerberGeometry holds three parallel vectors: positions in millimetres with Y flipped, three indices per triangle, and one coverage byte per position, either 0xFF or 0x00. Shapes are fanned from their first vertex by AppendFan, which writes indices through a 64-triangle stack buffer. MakeRoom calls GrowFor on all three vectors before each shape, and CheckRoom refuses a shape that would push positions past maxVertices. The benchmark says these buffers are reserved and advised for huge pages. That helps, but it does not change the basic cost.

That cost has two parts. First, the coverage byte is redundant, because polarity belongs to a shape and not to a vertex. The indices are also a lot of bytes per triangle for what is almost always a simple convex fan. Second, a contiguous vector that grows must copy everything it holds into a fresh allocation. At the moment of growth, the old buffer, the new one and its slack all exist together. For the largest buffer a read makes, that moment sets the peak.

I'll replace the three vectors with one triangle strip of points plus a short list of runs, each run being a starting index and a polarity. Each shape becomes its own strip. A shape joins the previous one in the same polarity by repeating the previous last point and its own first point, which makes triangles with no area. A change of polarity starts a new run instead, and that run must begin with the shape's own first point, not a join. Issuing a draw call per shape would avoid the joins but cost far more calls, and keeping indices would keep the cost I'm trying to remove. Convex outlines go into the strip in zigzag order, 0, 1, n-1, 2, n-2 and so on. Rings and bands alternate between their two edges.

For storage I'll use a small block container. Every block but the last holds 2^16 points, 512 KiB. The first block grows the way a vector does, so a tiny layer stays tiny. Appending never moves stored points, so overhead stays within one block. The container exposes its blocks as spans so a renderer can upload chunk by chunk. Indexing, back(), a forward iterator and equality let tests and other code keep treating it like a sequence. Curves move to a fixed chord tolerance of 0.005 mm: half a pixel at 2048 pixels across a 20 mm board, and less than a pixel for any larger board.

The edge cases mostly live in BeginShape. A shape with fewer than three points appends nothing, not even a join. The limit check has to count the two join points when the shape joins a run. Runs must alternate in polarity, so a same-polarity shape always joins and never opens a run. A run's first index is stored as uint32. The overlay upload code probably needs a look to draw runs per block. The benchmark's GeometryMegabytes and output-only case must measure the new layout, and the memory report should separate the output from the work.

Tests should pin down the invariants. The first run starts at 0. Runs alternate in polarity and are at least three points apart. The last run has at least three points, and every point is finite. Tests should rebuild a convex outline from the zigzag order. They should check the summed triangle area of a run against the shape areas, since joins add nothing. They should check how far the geometry reaches in a given direction against the chord tolerance. The count cases should state points and runs instead of positions and triangles.